The output stream of the JPEG writer handles two spill targets by hand: a growable byte vector and a file handle. Each spill path branches between them and maps failures to its own error codes. The same logic appears in several places. A block write that goes straight to the target skips the vector case entirely and writes to the file. After a flush, every bit writer also resets its own bit state. Output should go through a single spill mechanism, so that every spill path treats every target the same way and reports the target's own error. The shared flush and restart-marker steps should live in one place.

Right now writeOutFileBuffer computes the buffered size as a uint32, rewinds the cursor, and then chooses a target. When stream->sink is set, it inserts the bytes into a vector and turns bad_alloc into JPEG_ERR_MEMORY. Otherwise it calls jpegFileWrite and returns JPEG_ERR_FILE on a failed or short write. appendBlock makes a different choice. It checks stream->file against kNoJpegFile, and for a large block it always calls jpegFileWrite directly. The vector case only works because the file check sends it back to writeBytes, so the two paths agree only by chance. With two kinds of target and error handling duplicated in each path, adding another target would mean another branch in every place.

I want the stream to hold a single sink object whose write call takes a pointer and a size and returns a status. Then the spill step is just: take the size, rewind, and, if anything is buffered, pass it to stream->sink->write. I am renaming it drainBuffer, because "file buffer" is no longer accurate. appendBlock decides on spillsBuffer(stream) rather than on the file handle, and after draining it hands the large block to the same sink. Whatever status the sink returns goes up unchanged, so JPEG_ERR_FILE versus JPEG_ERR_MEMORY becomes the sink's choice. I am also using size_t instead of uint32 for the size, since the sink interface takes a size_t.

This relies on spillsBuffer meaning "a sink is present" and on stream->sink never being null when it is true. I need to check the spillsBuffer definition and the place where the stream is set up, because drainBuffer now dereferences the sink without testing it. An empty buffer must still return JPEG_SUCCESS without calling the sink, which preserves the old early return.

The accumulator reset is the second change. At the moment writeBytesVector clears accumulator and bitCount whenever the result is anything other than JPEG_ERR_BUFFER_TOO_SMALL, and the plain writer probably repeats that. I am moving the reset into appendPendingAndMarkerBytes, with an emptyBitCount parameter, because the plain writer's "nothing pending" bitCount may not be 0 as it is for the vector writer. The old body becomes an internal helper in an anonymous namespace. Callers must pass the right value; the vector writer passes 0. While I am here, I am replacing the literal 0xFF checks with needsStuffing, and moving the category helpers into a shared header.

flushOutput and writeRestartMarker are currently written out in each writer. I am defining them once here in terms of a WriteBytesFn. flushOutput first calls writeBytes(nullptr, 0) to push out pending bits. If that succeeds and the stream spills, it then drains. writeRestartMarker rejects n outside 0..7 with JPEG_ERR_BAD_RST_MARKER and otherwise writes FF D0+n. The old copies in the writers have to be removed and their callers repointed. The chunked scan coder has moved to separate coder state, and its use of drainBuffer needs a look.

Tests should check several things. First, the vector sink and the file sink produce identical bytes, including a block of at least kFileBufferSize through appendBlock. Second, a sink write failure comes back unchanged from appendByte, from appendBlock, and from flushOutput. Third, in memory mode BUFFER_TOO_SMALL still leaves accumulator and bitCount untouched. Fourth, restart markers 0 and 7 are written, while -1 and 8 are rejected.